The store-wide values that templates can use are defined twice: once as page tags like !!storename!! and once as script variables like $storename or %iconsize. The two lists have to be kept in step by hand. They already differ in places, for example in the defaults for keywords, description, money and language, and in which entries exist on only one side. I want one place that says which store values exist, what each one resolves to, and whether it is a tag, a variable, or both. Each tag and variable should still expand to what it does today.

Right now the PageExpander constructor fills tags_ with a literal list of about thirty tag/value pairs. First in the list is !!thisyear!!, left empty. firstPageTag_ is then set from tags_.size(), and the per-page tags come after it. In another file, defineRunVariables builds the script variables from a second literal list. It sets $thisyear from the year and then repeats almost the same calls to effectiveSiteId, effectiveServer, storeWebAddress and orDefault. The two lists are nearly the same, which is why they drift. Some differences look intentional. Keywords and description use different default texts (KeywordsTag against KeywordsVariable, DescTag against DescVariable). !!bodybgpic!! depends on whether data has bg.gif and exists only as a tag. $storeurl and $lastmod exist only as variables. iconsize, logoheight and logowidth are numbers on the variable side. Other differences may be accidental: the tag uses c.Money and c.Language raw, while the variables apply orDefault.

I plan to add one function, storeValues(c, state, data), that returns StoreValue entries. Each entry has a name, an optional tag value, an optional variable value and a number flag. Both places then loop over it. An entry with no tag value gives no tag, and an entry with no variable value gives no variable. That handles the one-sided entries and lets the two sides keep different values without a separate list for each. I also thought about deriving the tags from the variables or the other way round, but the different defaults make that lossy.

!!thisyear!! stays outside the shared list. It goes in first, and each page sets it in setPageTags. firstPageTag_ is still taken from tags_.size() after the loop, so the page tags still follow all the store tags. On the variable side, $thisyear comes from the year as before. Numeric entries carry their value as a string, and std::stof turns it back into a float. That works because the values come from std::to_string of integers, but the function must never give a number entry text that is not numeric. defineRunVariables now needs data in scope, so I still need to check its signature and its callers. The language local is still computed there, but $language now has to come from the shared list. The includes of StoreValues.h go into both files. Whether orDefault is still needed in this file is worth checking.

Tests should check that every tag and every variable expands exactly as it does now. That includes the different keywords and description defaults, the empty versus defaulted money and language, !!bodybgpic!! with and without bg.gif, and the variables that exist on only one side. They should also confirm that %iconsize, %logoheight and %logowidth stay numeric, that !!thisyear!! is still first in tags_, and that firstPageTag_ still points just past the store tags.